The digest checker and the store writer each carry their own copy of the same pending-items machinery. Each has a mutex, a condition variable, a deque, a pending-bytes counter and a stop flag, and each has hand-written loops to wait, take a batch, and account bytes. The two copies have already drifted: the writer wakes only one waiter on stop, the checker wakes all. The writer also recounts its batch bytes after writing. I want both to share one implementation with the same waiting, batching, byte accounting and shutdown behaviour, so that a fix made in one place covers both.

Today DigestChecker::Run waits on cv_ until stop_ is set or queue_ has items. It returns once stopped and drained. Otherwise it takes a share of queue_.size() divided by threadCount_, clamped between 1 and kMaxRound. It hashes each item, passes matches to writer_.Submit, reports mismatches through failed_, and then subtracts the bytes from pendingBytes_. StoreWriter::Run does nearly the same thing, but its batches are bounded by kBatchEntries and kBatchBytes, and it checkpoints when idle. The duplication is the real problem, and the small differences (notify_one on stop, byte recounting) are just what that duplication produces.

I'm pulling the deque, the lock, the byte counter and the stop flag into a shared StoreQueue. It has Push, TakeRound, Release, Stop, empty and pendingBytes. TakeRound takes a divisor, an item cap and a byte cap, so the checker calls it with threadCount_, kMaxRound and INT64_MAX, and the writer calls it with 1, kBatchEntries and kBatchBytes. TakeRound also reports the byte count of the round, so neither caller has to sum it again. I considered merging DigestChecker into StoreWriter or templating on the item policy, but a plain queue class is smaller and keeps each worker's own logic where it is.

Submit becomes a one-item Push. Push wakes one waiter when the queue then holds a single item and wakes all otherwise. Stop on the queue wakes every waiter, so the writer's old notify_one on stop goes away. I have to keep the pending bytes counting what has not been handed on yet, so Release runs only after writer_.Submit and failed_ return, just as now. pendingBytes() in the header forwards to the queue. The now-unused algorithm include becomes cstdint for INT64_MAX, and the header drops its mutex and deque includes. It will need StoreQueue's header, probably through StoreWriter.h. In the writer, the idle checkpoint now checks queue_.empty() outside the lock, and that is fine because only that thread consumes the queue.

Tests should check the following: after Stop every submitted item is either written or reported as failed, and pendingBytes returns to zero. With several threads, a burst is split rather than taken by one thread. Stop with nothing queued returns promptly. The Run() that Stop calls inline still drains the queue when no thread was ever started.